Several source and test files in the plotting code no longer match what the project's clang-format style produces. Short functions sit on one line, long calls and brace initializers are hand-wrapped, and case tables are packed by hand. Running the formatter over these files therefore produces a noisy diff, which buries real changes in review and makes any format check fail. The code should be brought into the formatter's canonical layout across the series-building code, the number/scale helpers and their tests, with no change in behaviour, so that formatting the files again leaves them untouched.

Today the code is laid out by hand. In the series builder, `table_columns`, `is_valid_point`, `position` and `clear_series_list` are written as one-line functions, and the `ScalingInput` returns in `build_grouped` and `build_xy` are wrapped at arbitrary points. `increment_for_range` returns one long `static_cast<float>(std::pow(...))` expression on a single line. In the tests, `expect_scaling` breaks its parameter list after `yh`, the table-layout `cases` array packs each twelve-field `Case` onto one long line, and the number and pixel case tables are aligned by eye. The configured style disagrees with all of this. It appears to keep lines within 100 columns and to expand short function bodies, though I should confirm that against the format configuration.

The cleanest fix is to run clang-format over the affected files and accept its output as it is. Hand-editing toward the style would just come back as another diff on the next run. Reconfiguring the style to match the existing code would spread to the rest of the project. So I take the formatter's choices even where they look worse. Each table-layout `Case` will become one field per line, because the nested braces and the length force a full break. The `ScalingInput` in `build_grouped` will get an awkward bin-packed break before `2.0`.

The one place I need to read closely is the `XYPair` list in `XYPairsOutsideTheTableBuildNoSeries`. There the formatter packs several pairs onto some lines and right-aligns the trailing comments. As a result, "z column 3 beyond the table" ends a line that also holds `{-1, 1, -1}`, and "usable" ends a line that also holds the `1e30f` and `NaN` entries. The order and values of the pairs stay the same, so the test means the same thing, but the comments now point less precisely. I accept that rather than fight the formatter with `// clang-format off` around one initializer. The aligned `FormatNumber` and `ToPixel` tables are changed only in spacing and line grouping. Every pair keeps its value and expected text or pixel.

Nothing else needs to change. No identifier, signature or expression changes, only whitespace and line breaks. Other files the formatter touches should get the same treatment in the same pass, so the tree reaches a stable formatted state all at once.

For verification there is no new behaviour to test. The existing suite should pass unchanged, since every expected value in the case tables is the same. The real check is idempotence: running clang-format again on these files should produce no further edits, and a compiler build should confirm that no brace or comment moved into a place where it changes parsing.